The print and page-setup dialogs show their numeric fields (copies, scale, offsets, paper size, margins, columns, gap) as plain text edits. They have no stepping, no type and no lower bound. These fields should behave as real spin edits, each with a proper value type, minimum and step, so that users can't enter nonsense like zero copies.

Right now the print dialog header declares ScaleSpin, OffsetTopSpin, OffsetLeftSpin and CopiesSpin as TEdit, and OffsetChange takes a TEdit. The page setup form keeps an array of eight TEdit pointers behind accessors like PaperWidthSpin. These are plain edits holding a two-decimal number, so nothing constrains or steps them. I'll switch the declared types to TQmSpinEdit and include its header. I'll also add one shared placement helper that sets the value type, lower limit and increment, and leaves the upper limit at its default.

Copies, scale and the column count become integers with a minimum of 1. Offsets, margins and the gap are floats stepping by 0.1 with a very negative floor. Paper sizes are floats stepping by 1 with a floor of 0. SpinValue and SetSpinValue should widen to TCustomEdit so they still accept either control. OffsetChange still parses the text, so typed input keeps working. Tests should check each field's type, minimum and increment, and that SpinValue reads a spin edit correctly.